A file that holds only a BIFF8 workbook stream, with no compound-file wrapper around it, is rejected today as "not an Excel workbook". The .xls reader handles that stream format already. Such files should open like ordinary .xls workbooks, with the password passed through. Bare BIFF5 streams should still be refused.

Right now OpenWorkbookSource reads the first bytes into `magic`. A compound-file signature goes to OpenXlsSource with the password. If the bytes look like an old BIFF2–4 file, the code calls OpenXlsSource without a password so that the reader can report that those versions are not supported. Anything else falls through to ThrowWorkbookError with "it is not an Excel workbook". A bare BIFF8 stream lands in that last case even though the xls reader understands its records. I'll build one string_view `head` over `magic` and use it for both checks. The old-BIFF check stays as it is. A new LooksLikeBareBiff8Stream check routes to OpenXlsSource with the password, because a bare stream can carry FILEPASS like any other. Both checks are guarded by `longEnough`.

The xls side probably has to recognise a stream that has no compound file. In the other changes, RecordReader gains EndAtCutOff, so a cut-off record ends the stream instead of throwing. ContinuedData::Characters returns false on short data instead of throwing. The old "SharedStringCutOff" and "TruncatedCompoundFile" failure tests go away for that reason. The detection has to accept only the BIFF8 version. A test should pin that a bare BIFF5 stream still fails with "not an Excel workbook".